The playlist's state and its operations are spread across the main window and the segments list widget. Import and export are methods on the window. The widget owns the model, the missing-file checks and the saved-playlist persistence. The playlist should be one object that the list, the preview pane, the menu and the tests can all reach without going through those widgets.

Today the window owns ImportPlaylist and ExportPlaylist directly. The segments list holds the PlaylistModel and answers IsKnownMissing. StoreState writes PrefKey::Playlist by reaching through mSegmentsList->Playlist(). The preview pane takes the segments list only to read selection, and the window connects SegmentsList::SelectionChanged to it. So anything that wants the playlist has to know about a widget, including the transfer tests, which call MainWindow::existing()->ImportPlaylist(). I'll introduce a PlaylistDocument created in the constructor and parented to the window. It gets passed to both SegmentsList and PreviewPane. I'm moving the menu connections, the selection signal, the missing-file query and persistence (a Store call from StoreState) onto it, not leaving thin forwarding methods on the window.

The header needs a forward declaration, an mDocument member initialised to nullptr, and a Document() accessor, and drops ImportPlaylist and ExportPlaylist. The accessor is there because the tests must reach the document. Includes for PlaylistFiles, QFileInfo and the thread pool probably move with the code. The tests keep their expectations, but the calls go through Document(). These cover round-trip export/import, the file-type filter names, junk input staying well-formed at 12 columns per row, the "Could not export playlist." alert, and a cancelled dialog saying nothing.